Renaming a bike from its edit dialog should leave the bike list and the per-category default-bike combos in alphabetical order, with the renamed bike still selected. Today the rename scenario in the main-window test can't tell whether this happens. "Bici da corsa" becomes "Corsa", which sorts into the same place it already held. A list that never re-sorts after a rename would pass just as well. The scenario should use a name that moves the bike to a new position. It should then confirm that retiring the default bike still behaves correctly.

The scenario opens the bike named "Bici da corsa", checks that its initial kilometres are 7000, and renames it "Corsa". It then expects the list to read Corsa, MTB with Corsa current, and the road combo "ComboBoxPredefinita0" to offer nessuna, Corsa, MTB. Both "Bici da corsa" and "Corsa" sort before "MTB", so every one of these checks holds whether or not the views re-sort after an edit. A regression where the rename updates the row text in place would go unnoticed. The same goes for a combo rebuilt in insertion order instead of by name.

I rename the bike to "Strada", which sorts after "MTB". The bike list must then read MTB, Strada with Strada still current, so the selection has to follow the renamed bike to its new row and not stay on the old index. The road combo must offer nessuna, MTB, Strada. I prefer this to adding a separate sorting test because the rename is exactly where re-sorting matters, and the dialog round trip is already set up here.

Moving the names shifts the later steps. Pressing Key_Down in the road combo from "nessuna" now selects MTB, so I record MTB's key through FindBike and check that defaultBikes holds it for category 0. The retire step used to act on the current row, which was the default bike. Now the current row is Strada, so I click the MTB row before pressing "BitBtnRitiraBici". That keeps the case of retiring a bike that is currently a default.

After retiring, the test should pin down several things. The list reads Strada, then "MTB (ritirata)", with retired bikes after active ones, and the retired row stays current. Row 1 has the disabled text colour. The button reads "&Rimetti in uso". The road combo drops MTB and shows only nessuna and Strada, with "nessuna" selected. The category-0 default is cleared, and the stored MTB bike is flagged retired. If the views don't currently re-sort on rename, this test will fail, and the list and combo refresh code will probably need a look.